In the hired-pilots roster, a long salary or ship name can be cut because the columns are fitted before the list is filled and take no account of what is actually in it. Every salary should always show whole. Long names may be cut so that all columns stay in view. The columns should also stay put as pilots are fired.

Right now the constructor calls FitColumns(ListView1_, 1) straight after building the list. That is before LoadPilotRoster and fillList run, so the fit sees no rows at all. Column 1, the real name, is the one that stretches to take the leftover room. The other columns get whatever the fit gives an empty header, so a long ship name or salary can still end up cut. The route editor is moving to FitColumnsWithin, which takes the texts for each column plus the indices of the columns that may be cut. I'll use the same call here, so both lists size their columns the same way.

I move the fit to after fillList and build one string list per column from g_.PilotRoster.Rows: Text, RealName, Salary and ShipName. Columns 0, 1 and 3 are allowed to cut, which keeps the salary whole. Fitting once at open means the widths don't change when a pilot is fired. An empty roster just gives empty lists. A test should check that every salary shows whole, that the total column width stays within the viewport, and that the widths don't change after rows are removed.